Keyboard users cannot always tell which control has focus. With the app's style sheet, tabbing onto some controls (buttons, the primary and secondary action buttons, priority filter buttons, line edits, combo boxes, text edits, spin boxes, lists and tables) gives no visible mark, or one too faint to see, in the Light, Dark or grey palettes. Every focusable control should get a clear focus indicator that meets the minimum UI contrast against the window background. Focusing a control must not change its size or shift the layout. This is needed for keyboard accessibility.

The style sheet comes from style_sheet::build, which takes a palette's colours and an appearance. The existing tests check that named palettes are accepted and that certain pieces, such as the combo box arrow, get drawn. Nothing checks focus. A control can therefore lose its focus mark in some palette, or have one that barely differs from the window background, and no test fails. I want a test that covers every palette and every kind of focusable control, and I will fix the style sheet until it passes.

The test should measure the result in pixels, not read the style sheet text. What matters is what the user sees. A rule can be present and still be hidden by a more specific selector, such as the PrimaryButton or SecondaryActionButton object names or the priorityFilter property. So I build a real window that holds a second line edit (to take focus first) and the control under test. I grab the window unfocused, then focus the control with Qt::TabFocusReason and grab it again. Using Tab as the reason matters because that is the keyboard path. It also matters if some widgets only show focus for keyboard focus.

For the comparison I reuse edge_contrast, giving it a band of 3 and the unfocused image as the reference. That means only pixels that focus changed near the edge are counted, and their contrast against the palette's "background" colour must reach color_contrast::MIN_UI_CONTRAST. Comparing against the unfocused image keeps a border that is always there from counting as a focus mark.

There are some edge cases. The hover colours would spoil the capture, so I move the cursor to (5,5) and place the window at (300,300), away from it. A spin box's up and down buttons cover its right side, so I check only the left, top and bottom edges for every kind. That keeps the loop the same for all controls. The table view needs a model, so I declare a QStandardItemModel on the stack before the control is built. I set a minimum width of 220 so each edge has enough pixels to sample. I also check that geometry() is the same before and after focus. That catches a fix that would add border width only on :focus and so push the layout around. Any focus mark should instead be drawn with space that is already reserved, such as a border that is always present but goes from transparent or background-coloured to the accent colour.

The data rows are the three palettes crossed with eleven kinds. That way a failure names the exact pair, and the message gives the side and the measured contrast.

The style sheet itself then needs focus rules for QPushButton and its special variants, QLineEdit, QComboBox including the editable form, QTextEdit, QSpinBox, QListWidget and QTableView. Each rule should use a colour that stays above the contrast minimum in all three palettes. The accent colour probably needs checking in grey, where it may sit close to the background. I also need to confirm that edge_contrast takes the arguments I pass, or adjust it, and that the includes for the widget classes are already present.